When a file download fails during an update, the "連接失敗！" box appears while the status line still shows whatever it said before, such as the disconnect notice, the connecting text or the end-of-run text. The real reason, like "451 Requested action aborted…" or "Unable to write to Setting\ver.ini", only shows up after the user presses OK. The user should be able to read why the update failed while the box is waiting. The tests should check what both window lines say at the moment each failure box comes up.

Today `TFrmMain::NMFTP1Failure` looks up a failure text for the transfer type and writes it into `FedtLoad`. For a retrieve, if the window has not closed, it calls `ShowMessage` with that text right away. The error itself goes on to the application's handler only after this handler returns, and I expect that handler is what puts the reason into `FedtInfo`. So while the modal box is up, the status line still holds stale text. The tests record this without judging it. `ConnectionLostAfterTwoOfFiveThenConnect` expects the box's status to be `updater::kDisconnectedText`, and later `updater::kConnectingText`. `UnwritableVersionRecord` expects `updater::EndText()`. Those are exactly the wrong things for a user to be reading.

The `FtpClient::Retrieve` contract helps here. `OnFailure` fires while the error is being handled, so `std::current_exception()` inside the handler yields the error. That lets me pass the error to `ui::App().HandleException` myself, just before `ShowMessage`, so the status line is filled before the box blocks. I considered two other ways. One is to set `FedtInfo` from the failure text by hand, but that would copy the formatting the application handler already does for every error kind. The other is to postpone the box until after the error has been raised on, but then the box would no longer belong to the failure handler. With my approach the handler still only shows the box for retrieves and only while `closed_` is false, so those rules stay as they are. I will note in the doc comment on `Retrieve` that `current_exception` is available, since the fix depends on it.

Some edge cases need a check. The error is probably still raised on after the handler returns unless `Handled` is set, so the application handler may see it a second time. I need to confirm that a second pass only rewrites the same status text and shows nothing of its own. I also want to be sure `HandleException` accepts a null pointer without trouble, in case some path fires `OnFailure` outside an active exception. Failures raised from the `OnSuccess` handler, such as the unwritable version record, go through the same path, so they should now show their own message during the box.

For the tests, I am adding a fixture helper, `FailureBoxAfter(status)`. It checks that the last recorded box has text `kFailed`, a status line equal to the given reason, and a current-file line of `kFailed`. When it fails, it reports all three values. It uses `kFailed`, so that constant has to move above the fixture class. I will apply the helper wherever a failure box is expected. That covers the update-list cases, the non-numeric section name, the file failing its check, the 451 retry, the version record, and both failure branches of the server-faults test.

The dropped-connection test needs extra care. The box now shows `ftp::kClosedByServer` instead of the disconnect notice. I still want to prove the disconnect handler writes `updater::kDisconnectedText`, so the test wraps `form.NMFTP1.OnDisconnect` and captures `FedtInfo` right after the original handler runs. For the attempt after reconnecting, the box should show `ftp::kNotConnected` instead of the connecting text.

The tests should pin down the order the user sees. At the moment the box appears, both lines already state the failure. Each run should raise exactly one `kFailed` box, which is why the 451 case now asserts the box list as well.